When the reader closes a publication and opens it again, the last page comes back at its top. The reader has to scroll to find where they stopped, which is tiresome on long pages. The reader should come back to the same spot on that page, and an F5 reload should keep the spot too.

Today FinishClose writes only LastPage to the publication key, and only when the page is a flash copy or a publication page that does not lead out of the publication. So the scroll position is lost. Whatever store sets LastPage should now also store the place beside it, and FinishClose should then call StoreContentsPane on every close. The place must belong to the page it is stored with. If the close comes while another page is still loading, for example after a button command, the place on screen is for the wrong page. So I take it only when the browser has a document and either a temporary copy is on screen or the location's PagePath matches lastPage. Otherwise I store an empty place, so that page opens at its top.

One case needs care. If the window closes before the resumed page completes, pendingPlace_ still holds the stored place, and that place should win over the browser's 0. The tests should cover these cases. A place on screen is stored as is, and the top is stored as 0. A page without a height stores nothing. With no document nothing is stored. If another page has been asked for, nothing is stored. If the window closes early, the old value stays.